The app's own texts can now appear in the user's language, because a translated dictionary placed beside Lan.lc overlays the English one. Qt's file dialog still shows its buttons and labels in English. That leaves a half-translated interface. When the user's locale has a translation of the dictionaries, the Qt dialogs should show the same language.

InitInstance in CCorvaneLoaderApp currently installs the encoder dialogs and the save-progress reporter, then builds the main window through m_mainWindowFactory. Nothing tells Qt which language to use, so its standard dialogs stay English even when LoadDictionary has laid a translation over the English Lan.lc. I don't want the app to pick its language separately from the dictionaries. So I'll ask the same helper the dictionary loader uses, Wordhoard::TranslationLanguage, with the Lan.lc path under m_strWorkingPath. When it gives a language, I'll pass it to InstallQtTranslations from platform/QtTranslations.h. When it gives none, Qt stays as it is now.

The call has to come before the main window is created, so the dialogs pick up the translator. It also has to come after the encoder hooks, which don't depend on language. The path is converted with WideToUtf8 because TranslationLanguage takes a UTF-8 filesystem path. I still need to check that InstallQtTranslations copes when Qt has no catalogue for that language. A test should pin down two cases: a locale with a matching translation folder installs the Qt translations, and a locale without one leaves Qt untouched.